Across the windows, the link's state is checked by comparing text codes like "1" or "0", and requests go straight to the link object. This makes it easy to mistype a state and hard to see what each check means. Windows should ask about the state by name and send requests through one shared path.

Right now JanelaGradeTrilhas decides the link is idle by comparing ligacao().status() to the literal "1". It starts a cycle with ligacao().solicita(codigo, "pmuadc --read all"). The other windows (BuckTeste, PMU, I2C, Displays, Outros) and the test helpers do the same, with "0", "2" and "3" scattered around. I replace the text comparisons with a named state, EstadoLigacao, which has Ociosa, Desconectada, Conectando and Ocupada. Each place then reads as what it checks. A checked enum also catches wrong values at compile time.

For requests, I route through a solicita owned by the window instead of calling the link directly. In Outros, that path also covers the espelho case and the requester code, which today are set by hand before EnviaComando. In Displays, the colour command now goes out through it with SemRequisitante. The failure branch here keeps calling esperaCancelada when the request is refused.

Tests need to pin down two things. After connecting, the state reads as idle. A "pmuadc --read all" cycle goes out and comes back to idle.